Opening a large SQL script in the batch area is slow and memory-hungry: the whole file is read, decoded to text, split into lines, joined and turned back into UTF-8 before the editor sees any of it, so several full copies exist at once. Most scripts are UTF-8 or plain ASCII and need no conversion. Such files should go into the editor without ever being held whole, and the editor should end up exactly as it does today: same text, same line breaks, no undo history, read-only state kept, same change signals. Errors such as a missing file should still be raised as they are now.

Today TBatchArea::LoadSQLFile calls LoadTextUtf8, which reads the file, detects its charset, decodes it to a QString, splits it with TextToLines, joins the lines with '\n' and converts back with toUtf8. The result goes to LoadEditorUtf8, which hands the bytes to SCI_SETTEXT. For a big file that means the raw bytes, a UTF-16 string, a list of lines, the joined string and the UTF-8 copy. When the file is already UTF-8 or ASCII, the decoding does no useful work. Only the line-break normalisation and the preamble skip change anything.

I want a reader class next to LoadTextUtf8 that works in two passes over one fixed buffer. Suits() reads the first MaxDetectionBytes, or fewer for a smaller file, just as the existing detection does. It runs DetectCharset on that start. It accepts only ASCII, unknown or a UTF-8 code page, skips a UTF-8 mark, and then checks the whole file with an incremental UTF-8 validator. Read() seeks past the mark, checks the bytes again and converts line breaks in place: CRLF and a lone CR both become LF. The tricky cases are at piece boundaries. A CR that ends one piece and an LF that starts the next must give one break, which is what afterCr tracks. A trailing line feed must be dropped, as the join of TextToLines' lines drops it, so a feed is held back until more text follows. Both passes compare the bytes read against the size taken at the start. If the file changes underneath, or is sequential, or turns out not to be valid UTF-8 partway through, the reader reports failure.

On the editor side, LoadEditorFile clears the text and calls SCI_ALLOCATE for the whole size, so the appended pieces do not force the buffer to move. Each piece goes in with SCI_APPENDTEXT, all inside the same undo-free, read-only-lifting wrapper that LoadEditorUtf8 uses. I split that wrapper out so both paths share it. One subtle point is that SCI_SETTEXT stops at a NUL byte, so the piece path must also stop at the first NUL to give the same text. Whenever Suits() or Read() fails, I fall back to LoadEditorUtf8(LoadTextUtf8(...)). That keeps other encodings working and lets LoadTextUtf8 raise its usual errors. The reader's constructor opens the file, so a missing file raises before the editor is touched. LoadSQLFile then just calls LoadEditorFile inside its busy-cursor try block.

I chose not to decode in chunks through QString, because that keeps the conversion cost I am trying to remove. Reading the whole file into one QByteArray and fixing breaks in place would still hold the file whole. Validating before touching the editor means a late invalid byte usually costs nothing visible. A failure during Read() can leave partial text, but the fallback replaces it.

Tests should compare the piece path with the whole path on the same file. They should check the editor bytes, undo availability, the modified flag, that read-only is kept, and the textChanged count, with both read-only settings. Cases should cover LF, CRLF, a lone CR, an empty file, a single break, a UTF-8 mark and windows-1252 bytes. There should also be cases with a CR, a mark or a multibyte character placed at the end of the first piece, padded to MaxDetectionBytes. One more test should show that a missing file raises and leaves the editor's text unchanged.